The phase-vocoder rotator reaches into the circular buffer's internals. It sets clearOnRead and readIndex directly, and it does its own wrap-around overlap-add on the ring's data and writeIndex. The buffer should own those operations, so that the rotator uses a proper interface and the ring's wrapping logic lives in one place. Output must stay sample-for-sample identical.

Today the Rotate constructor sets outputBuffer.clearOnRead = true after the buffer's construction. It then fixes the latency by writing readIndex = size - latency, which only works because readIndex starts at zero. Rotate::overlapAdd takes the ring's raw pointer and adds the windowed frame at writeIndex, splitting into two vec::add calls when start + n passes size, and then advances writeIndex by hopSize with a single wrap. All of that is buffer bookkeeping that sits in the wrong class.

I'll make clear-on-read a constructor argument and add a general moveReadBack that wraps from any starting readIndex, not just zero. I'll also move the two-part add into CircularBuffer::overlapAdd (source, numSamples, advance), which needs VectorOps.h. A single subtraction on wrap holds as long as advance stays below size, and numSamples must not exceed size. The rotator's output ring is 8×fftSize and the hop is fftSize/4, so both hold, but probably an assertion belongs there. Then Rotate::overlapAdd and its declaration go away. A test should check that overlapAdd across the ring boundary gives the same sums as before, and that moveReadBack makes getNumAvailable equal the latency.